A picture can't be laid over anything else today. When it goes over a background image in the live window, or is rendered to a video that an editor will composite, every pair paints its own opaque backdrop, so the layer beneath never shows through. Fades at the start and end also go to black, not to see-through. A pair needs a way to tell whether it is being laid over something, so it can write its marks' colour with coverage as alpha. While there, pairs should also be able to read each band's held peak, which falls back over time, without keeping that state themselves.

The header lists the studio inputs a pair may declare, and the Input enum indexes them: the bands, the band clocks and delta, then Shadertoy's names. findInputs looks each one up after linking and feeds only those whose type matches. Nothing tells a shader whether its output is an overlay, so a pair has no choice but to draw over its own backdrop. Held peaks are missing too, so any pair that wants them has to keep them in buffers.

I am adding two entries to the enum. kPeaks goes right after kDelta and before kAspect, so findInputs' table can keep the same order: "peaks" as float[64] and "transparent" as bool. The array check in findInputs currently treats only kBandsIn as an array, so it has to accept kPeaks as well, with the same size bound of kBands. feedStudioInputs sends peaks from inputs_.peaks and sends transparent as an int. The flag itself is a plain member, transparent_, which defaults to false and is set through setTransparent. I am not making it a per-draw argument because it stays fixed for the whole session. The live window sets it when a background is loaded. The renderer sets it for --transparent or a background, and with --transparent its fades scale alpha rather than colour. How the peaks are held and how fast they fall belongs to the analysis side, and the header comment documents that. I will probably also need to check that the Shadertoy indices that follow kAspect are still mapped correctly once the enum shifts.

A test should check several things. A pair that declares bool transparent reads true after setTransparent(true) and false by default. Declaring peaks as a float fails with the "should be declared as float[64]" message. A declared peaks array of any size up to kBands is fed.